The test harness that launches the reader cannot give it extra environment variables. It also cannot wait for the reader to quit on its own and read its exit code. Tests need both so they can drive behaviour through the environment and check that the reader exits cleanly by itself, without being stopped.

Right now ReaderWindow::Start takes only arguments. It builds a fixed env vector, including the ASAN_OPTIONS entry, before it forks the reader, so a test has no way to add NAME=VALUE pairs. Stop always sends SIGTERM and then kills the reader after the timeout, so a test can't tell a self-initiated exit from one we forced. I'll add an environment parameter that defaults to empty, so existing callers don't change. Its entries go at the end of the built env, after ASAN_OPTIONS. Whether a caller's entry can override a built-in one probably depends on how the exec side resolves duplicate names, and that still needs a look.

For waiting, I'll add WaitForExit(timeoutMs), returning std::optional<int>. It polls waitpid with WNOHANG every 20 ms instead of blocking, so it can give up after the timeout. When the reader is reaped, it clears readerPid_ and joins reader_. Clearing the pid stops a later Stop from waiting on a reaped pid. It returns WEXITSTATUS when the reader exited normally, -1 when a signal killed it, and nullopt when no reader is running or the time ran out. Tests should check three things: an injected variable reaches the reader, a natural exit reports the right code, and a timeout returns nullopt while the reader keeps running.